The simulated modem answers every AT command with OK and has no way to act as a modem that rejects every command. It also gives nothing for ATI. Scenarios should be able to describe a modem that returns ERROR to every command. They should also be able to set the identity text the modem sends for ATI, with a default text when none is set. This lets host code be tested against such modems.

Right now a mute scenario makes modemByte return at once, so a mute modem does not even record the commands it receives. Every other command line goes to runCommand, which walks the letters and ends in OK. I want two scenario flags. Mute stops only the echo and the replies: runCommand still records the command and then returns. Error-all records the command and gives the result ERROR before any letter is parsed. I put the checks in runCommand rather than in modemByte so the record stays complete. I let the dialling check come first, so a typed character still abandons a dial. ATI becomes one more letter case: it takes its digit and queues the identity text between CRLFs, skipping it when the text is empty, and the command still finishes with OK.

The parser needs "modem error-all" next to "mute", with the error message updated to name it, and a setting "ati" that takes a quoted string. The header comment should describe all of this. Tests should check that a mute modem records commands but sends nothing, including no echo. They should check that error-all answers ERROR to ATD too, that ATI sends the default text and then OK, and that an empty identity gives only OK.